The theme commands (revisions, info, push and the rest) are being split into their own files, and each one needs the same rule for displaying a record's time. That rule should live in one shared place so every command shows a missing time as the platform does, 0001-01-01T00:00:00Z, not the Unix epoch.

Today the revisions listing, revision show and the template listing each call an unqualified `shownTime` that they get through `cmd/theme_time.hpp`. Several headers are being reshuffled as the theme commands move under `cmd/theme/`. The rule belongs with the record types: it is about how the platform's zero time is written, and `kNoVersionText` beside `Template` already holds the same year-one text. I put an inline `api::shownTime` there so any command that includes the API header gets one definition, with no small command-layer header to keep in sync.

It returns the time in UTC. A zero `Time` becomes the instant `-62135596800` seconds, which is 0001-01-01T00:00:00Z, because formatting a zero Time would otherwise print 1970. The callers in revisions have to switch to `api::shownTime`. The old header and any other users of it probably still need a look. A test should pin down two things. First, the RFC 3339 form of a zero time equals `kNoVersionText`. Second, a non-zero time with an offset comes back in UTC.